Business-object creation and handing a loaded sale to the digital receipt processor are written out by hand in several places. The sales-order button, the deposit update and the processor each repeat the create-and-check steps. The owners also set the processor's handle and customer fields one by one. This should be one consistent path, so that no caller can forget a field.

Today CheckBOHandles builds a customer object with a local handle and status, calls adapter.BOCreate, passes the result to Checked with "create a customer object", and then copies the handle into intCustBO. The deposit update class and the sales-order button each do the same with their own inline code or a private Created helper. RecordSale and SendDepositReceipt also write intInvcBO, intItemsBO, intTenderBO, intCustBO and FCustomer straight into the processor. RecordSale also sets intItemRefBO. The deposit path sets that field only when it is still -1, and only just before the other assignments.

I will route every creation through a shared Create(adapter, kind, what) that returns the handle. The processor gets one LoadSale method that takes all six values together. A single call then makes a missed field visible at compile time, which is better than more direct assignments. The deposit path passes sender.intItemRefBO back into LoadSale, so its lazily created item ref still holds. The error wording should probably still read "create a customer object"; I need to check how Create builds that message. A test should check that LoadSale sets all six members. It should also check that CheckBOHandles creates the customer only when intCustBO is kNotObtained, and still includes the customer attributes afterwards.